Concatenating strings or lists with `+` never checks whether the result can fit in memory. Large sums get handed straight to the allocator, and the process can be killed instead of getting a clean out-of-memory error. Repeating a short string a huge number of times with `*` is also painfully slow, because it appends the text once per count. Both operations should report out-of-memory the same way repetition already does when the result is too large, and repetition should stay fast for very large counts.

Right now `repeat` does check `fits_in_memory` before reserving. It then appends `text` to the output `count` times, so a one-character string repeated a billion times costs a billion appends. `add`, for two strings or two lists, builds the result directly with no size check at all. So a sum that is far too large is only caught when the allocator fails, if it fails at all before the kernel steps in. Repetition, by contrast, already returns `kOutOfMemory`.

For repetition I keep the existing check and the reserve. Then I seed the output with one copy and append the string to itself while its size is at most half the total. A final partial append of `total - out.size()` bytes brings it to exactly the right length. That takes about log2(count) copies. The loop condition `size <= total / 2` keeps every self-append within the reserved size, and the tail append covers a count that is not a power of two. If count is 1, the loop never runs and the tail appends nothing.

For sums, I add a helper `sum_fits_in_memory` that measures either the string lengths or the list lengths times `sizeof(Value)`. It has to be outside the anonymous namespace because the in-place `+=` path in the evaluator's `assign_sum` also needs it, and that path must fail the same way before it appends. Tests should check that string and list `+` and `+=` report out-of-memory once the sizes are too large. They should also check that a repeat with a count like 3, 4 or 5 gives exactly count copies, and that a very large count of a one-byte string finishes quickly.